When a PDF is locked only by an owner password, so that it opens without a password but restricts what may be done with it, saving it through our atomic save writes it back fully decrypted. Its encryption, its permission flags and its owner password are all gone. The output should keep the protection the source had: the same cipher, the same permissions and the same owner password. This should hold for RC4 and AES files alike and whatever write options the save uses. The result must still read back whole and pass the page-count check before it replaces the target.

Today `save_pdf_atomic` on an owner-protected source writes a file with no `/Encrypt` at all. The existing test pins that down. It checks that `/Encrypt` is absent from the output and that the encryption metadata reads "None". That was a deliberate choice, since an owner password alone does not stop the file opening. The effect, though, is that we quietly strip the author's restrictions from any file we compress, compose or save. The compress, compose and booklet paths all end up writing through this code or something close to it, so their tests move the same way. This test has to state the new contract for the save itself.

The check needs to be stronger than "an `/Encrypt` exists". I want a single description of a file's protection, covering cipher, permissions and the fact that the owner password opens it, compared for equality between source and output. That rules out a save that re-encrypts with a different method or fresh permissions. A `protection_of` helper in the support fixtures gives that string. I also assert that it mentions being opened by the owner password, so the fixture really is owner-only.

The source matrix matters more than one case. The old fixture is RC4 40-bit. AES-128 and AES-256 behave differently. For RC4 and AES-128 the per-object key probably depends on the object and generation numbers, and AES-256 does not. The save options that most likely cause trouble are the ones that renumber. With garbage 4, duplicate objects get merged and the rest renumbered. That is why one RC4 source has two identical pages: it gives the merge something to fold, and every string and stream then has to be encrypted under its new number. For the AES cases I build a two-page file whose second page has an empty content stream. An empty stream is an easy place for encryption to go wrong, with padding or an IV on zero bytes. The output must still decrypt and read.

The write options I cover are the defaults, garbage 2 with compression, and garbage 4 with compression, image compression and cleaning. One document is opened per source and saved three times. This also catches a save that consumes or alters the document's crypt state, where the first save works and later ones come out in the clear. Each save overwrites a target that already holds stale bytes. The test checks that the returned size matches the file on disk, that the output opens without a password, and that page 0 still carries label 1.

The failure path stays. Asking for three pages from a two-page source must throw `EngineError` and leave nothing behind. So the directory listing is checked against the full set of written inputs plus `out.pdf`, both after the loop and after the failed save. That proves no temporary file and no `three.pdf` survive. I reopen the RC4 input for that part because the earlier document lives inside the loop.

On the implementation side, the save has to keep the source's encryption when writing rather than dropping it. Any path that builds a fresh document from a protected source, such as composing or rebuilding pages, needs a way to copy that protection across. I will check each caller so that none still asks for a decrypted write.